When a SAC file's absolute times leave the years 0 to 9999, the table must end with the "Time Out of Range" refusal. Today that stop relies on the times-repeat bookkeeping: the offending line number or x value is stored as if it were a repeated time, and the result is only fixed up to the right ending afterwards. Out-of-range should end the loop in its own right, leave the repeat record alone, and have a test for its message.

In write_utc_lines, when time_of yields no time for a sample, the block sets judgement.outOfRange and also calls judgement.note_repeat with the x value (held samples) or the line's index. The shared loop in write_lines checks only write failure, timesRepeat and short input, so out-of-range probably stops it only because note_repeat marks a repeat. utc_end then turns that ending into time_out_of_range. The header comment even promises that the line number or x value lands in repeatedTime. That mixes two refusals, and the repeat record carries a value that is not a repeat at all.

I want write_lines to return LoopEnd::time_out_of_range itself once a block has been written and judgement.outOfRange is set. I put that check before timesRepeat so it wins if both are set. The out-of-range branch then only sets the flag and returns the lines made so far. utc_end shrinks to letting writeFailed override the ending. A write failure still takes precedence, both from write_text_block and through utc_end. While in the repeat branch, I pass x as note_repeat's first value in both modes, with the step worked out separately. This changes what an evenly spaced repeat records, so I still need to check how that value is used. The header comment for the UTC loops has to drop its repeatedTime promise.

A test should pin the refusal end to end. A recording whose begin offset is so large that its times pass year 9999 must give exactly "Time Out of Range in x.sac: the times of its lines leave the years 0 to 9999. Exiting...". The existing "Times Too Close" case must keep its message unchanged.